Opening the organizer's history reads and decodes every journal and log in the journal folder on the UI thread. A run of thousands of moves makes this a long read that freezes the interface. When an apply or undo is still running, the read also shows a half-written state, and the step it is working on looks interrupted. History should be read off the UI thread, after any run already started. It should then be published when ready, and an interrupted step should still be settled.

Today loadHistory calls m_journals.history synchronously on the calling thread, assigns m_history and emits historyChanged. It then hands only the settling of interrupted journals to m_work. It also skips settling when moving() or m_work.isRunning() is true, because a run of this organizer still in flight looks interrupted too. The decoding of long journals is therefore the expensive part, and it sits on the UI thread. I want to move the whole read into the m_work.run job. The worker runs it after any apply or undo queued before it, so it reads what they wrote. No run of this organizer can be in flight while it reads, so that guard can go. I capture the store, now(), home() and bounds() by value, read once, and deliver that history. If anything is interrupted, I recover it, read again and deliver again. A plain assignment on delivery could make the UI thread free the old list, which may hold the last copies of thousands of moves. So a setHistory helper swaps m_history and hands the old list to ScanJob::runInPool to destroy before it emits.

The header comments for loadHistory and waitForWork need to say the read now happens on the worker. Tests can no longer read history() right after loadHistory. They need a helper that waits for historyChanged. A new test should block a run with beforeStep and call loadHistory while the run holds its first file. It should check that nothing is published yet, release the run, and expect two publications, each showing both moves.